Tests need fake programs that fail. Today the fake programs placed on PATH for a test always end successfully. We want to test that the export tells the user when Calc or the opener exits with an error right after starting. For that, a test has to be able to choose the exit code each fake program ends with.

The FakePrograms constructor takes names and a delay. For each name it writes a shell script that sleeps, writes its arguments one per line into a temporary file, and then `exec /bin/mv`s that file into place. Because of the exec, the script's status is whatever mv returns, which is normally 0. The launcher now keeps started programs as children and reports a non-zero or abnormal exit within the start-failure window. So a test of "Calc ends with an error at once" needs a script that exits with a chosen code.

I add an exitCode parameter that defaults to 0, so existing callers keep working. In the script I drop the exec and run mv normally, then `exit %3`. I keep the rename last, before the exit, so waitForRun still sees the args file appear in one step. The header comment and the declaration also need updating. The new export test should cover exit codes 1 and 3, and 0 for the silent case.